Several source and test files no longer match the project's formatting style. Some lines run past the column limit, especially test table rows that carry long Japanese messages. Trailing comments sit at uneven columns, and in one test the gtest include comes before the file's own header. Running the formatter over the tree therefore produces a pile of unrelated changes, and that noise hides real edits in review. I want every affected file brought into line with the formatter so that a check run reports nothing. No behaviour, test expectation or message text should change.

Right now the time-entry tests build their cases as compact aggregate initialisers. Most are one row per case. Several rows and message literals, such as the "24時までしか入力できません…" and "入力した時間が入力３と重なっています…" warnings, run well past the column limit. Trailing comments on struct members and constants drift out of alignment: `input3_stored`, `AmountResult::text`, `BarCase::inside_x`, the `kSlotsPerDay`/`kSlots` constants and the `yobi_*` declarations. In the roster test, `<gtest/gtest.h>` is included ahead of "core/week_roster.h". All of this reads as hand edits made without running the formatter afterwards.

I'll run the formatter over the files as they stand and keep its output. I won't hand-tune them. One alternative the tables invite is wrapping them in format-off guards to keep their tabular shape. I'd rather not: it spreads exceptions through the code, and every later edit to those tables would again need hand alignment. Once the formatter breaks an initialiser, it puts one field per line, which is longer but stable. Short rows that already fit, like "22:00 to 翌日", stay on one line. I'll accept that mix.

The string splitting is where I need care. The formatter splits over-long literals into adjacent literals. C++ concatenates those at compile time, so the text passed to `warn` or `error` stays the same. The split lands between characters, as in "…次の日で入力" followed by "して下さい。", so no multibyte character is cut. The formatter may measure width in a way that makes wide characters count for more than one column. That's a good reason not to judge the limit by eye. Inside `QStringLiteral` the literal stays whole and only the line break moves, so the constants in `entry_msg` and `msg` keep their exact text.

Reordering the includes so the file's own header comes first is the usual self-containment check. It should change nothing as long as "core/week_roster.h" pulls in what it needs. If that header has been relying on gtest being included first, the build will fail at this point. It probably won't, but I'll confirm. Re-breaking the aggregate initialisers doesn't change field order or meaning. `UpdateCase` and `CarryCase` still take their fields in declaration order, and defaulted trailing fields stay defaulted. The `EXPECT_EQ` around the PDF page count also gets re-wrapped. The expression is the same; only the layout differs.

Beyond this file, the formatter touches the week sheet, day panel and roster tests and the headers holding message constants and roster constants. Everything there is whitespace, comment alignment, include order or line breaks around `QStringLiteral`. I'll format the whole tree in one pass. Doing it piecemeal would leave a half-formatted state that shows up again in the next unrelated change.

Nothing here needs a new test, because behaviour is unchanged. What pins it down is the existing suite. Every expected message in the update and carry-over cases must still compare equal to what the entry code produces. That confirms the split literals rebuild the same strings as the `entry_msg` constants. The allowance table must keep its ten rows in the same order. After that, a formatter dry run over the tree should report no differences, and that check is what keeps this from drifting again.